The run-once-and-end test for an unusable own file (host keys, certificates, the error file and so on) packs every file and every way of breaking it into one test. Now that a failing round waits before the program ends, that single test runs long, and a failure does not say which file it belongs to. Each own file should get its own test, named after the file. A run-once start should be followed all the way to its exit. For an oversized error file, the test should confirm that this run's error entry was actually appended, not just that the file grew.

Today `RunOnceAndEndWithAnUnusableOwnFile` is one plain test with two nested loops: over `kFiles` and, for each file, over `kKinds`. Each iteration builds a `TempProgramFolder`, adds a project "web" aimed at `ClosedPort()`, arms the scheduler, breaks the chosen file, and calls `startWatched`. That helper reads stderr until the process ends. As soon as it sees "Instanz wartet", it marks `waiting`, ends the process through `TempProgramFolder::end`, and returns. The run-once test then expects `waiting` to be false.

A failing round now waits before it ends. Every file-and-kind pair therefore costs that wait, and all of them add up inside one test. If one combination breaks, only the `SCOPED_TRACE` text points to it, and the whole test counts as one failure. I want one test per file, so the cost is split, each file passes or fails on its own, and the report names the file. A value-parameterized suite over `kFiles` does this without copying the body. The loop over `kKinds` stays inside each test, because the kinds share the file's settings and expectations. `continue` still works there for the files that end the start.

I also don't want the watcher to cut a run-once start short. The attended test relies on "Instanz wartet" as its sign that the program sits in its event loop, so that behaviour has to stay. I'll give `startWatched` a flag for attended starts. The attended test passes true and keeps its current behaviour. The run-once test passes false, so the process runs until it exits and `s.code` is its real exit code. With the flag off, `waiting` is never set, so `EXPECT_FALSE(s.waiting)` would prove nothing and goes. The exit-code expectations, `kExitSettingsUnusable` for files that end the start and `kExitRunHadErrors` otherwise, already check that the program ended on its own. The peak-memory bound still applies in both modes.

For test names, gtest names parameters by index by default. I'll supply a name generator that keeps only the alphanumeric characters of `OwnFileCase::what`, since a file name like "FTPFennoxer.fehler.txt" has a dot that isn't allowed in a test name. I'll also add `PrintTo` for `OwnFileCase`, so failure messages print the case's text instead of raw bytes. That needs `<cctype>` for `std::isalnum`, with the char cast to unsigned char first, and `<ostream>`. Two cases could collapse to the same name after stripping. That would only be a problem if two entries of `kFiles` differed only in punctuation, so I'll keep an eye on it.

The oversized error file also needs a closer check. At the moment it only asserts the size exceeds `kOwnFileLimit + 1`, but the file was created past the limit by `kind.make`. Depending on how `make` sizes it, that check may already pass before the run, and it never shows that anything was appended. Instead, I'll open the file, seek to `kOwnFileLimit + 1`, and require that the rest contains "Projekt web: ! Fehler ". That proves this run's error entry was appended past the oversized content. It also keeps the rule that the file is appended to and never read whole. Seeking to that offset succeeds even past the end of the file, so it does not itself rely on the file having been made at least that large. All other files must still stand exactly as before.

The test's skip condition stays: it is skipped unless the loopback vsftpd with an explicit port is running. With the split, the skip now appears once per file instead of once overall. Other files of the project probably need no change, but any test filter that names the old test should be checked.